In the screenshot-driving UI test, the tree run and the standards check both end the same way. Each waits for the report window over the main window, pauses, takes a shot of it over the main window, presses OK, and then waits until the report is gone and the main window is enabled again. That sequence is written out twice, almost word for word. The only differences are the shot's name and the wording of what is being waited for. I want that duplication gone so the two flows cannot drift apart, while the screenshots and wait messages stay exactly as they are now.

TreeRun and StandardsCheck each open-code the same six steps. They look up the shown window of class L"PenmorphReport" with FindShown inside WaitFor, sleep 500 ms, and call ShotOver with a name, main and the report. Then they post BM_CLICK to the report's IDOK button and wait until IsWindow(report) is false and IsWindowEnabled(main) is true. Only two things vary. The shot name is "report" in one and "check-report" in the other. The first wait's description is "the report" in one and "the check's report" in the other. The closing wait text is "the report to close" in both.

I'll pull these steps into a small helper next to Refusal that takes main, the shot name and the wait description. A lambda inside each function wouldn't remove the repetition across functions. A helper that hardcodes the description would change the failure messages WaitFor prints, so the description stays a parameter. It also makes sense to keep the subfolder toggle and the banner wait in the callers and out of the helper. Both callers happen to do those steps next, but that is about the list banner's state, not about the report, and a future report flow may not want it.

The edge cases stay where they were. The report handle is still captured by reference inside the lambda, so the later IsWindow check uses the handle that was found. The 500 ms settle before the shot stays the same. The shot file names must not change, because anything that compares or collects the screenshots probably keys on them, and that is worth a quick look. The helper has to be defined before TreeRun so both callers see it without a forward declaration.

Nothing else has to change in this file. Refusal uses CloseDialog and is a different shape, so I'll leave it alone. To check the result, I'll run the UI flow and confirm that "report.png"-style and "check-report" shots still come out with the same content, and that each run still ends with the main window enabled and the banner gone. I'll also make one wait fail deliberately to see that the message still names the right report.